Modal dialogs and popup (context) menus cannot be scripted today. The prompt service lets tests script message boxes and file choosers, but a modal dialog always runs its own loop and a popup menu always goes straight to the toolkit. Headless tests therefore cannot drive a dialog through its buttons or pick a context-menu command without a real event loop. Both should go through the prompt service. The default behaviour should stay a real Qt dialog and a real Qt menu, and a scripted prompt should be able to answer either one.

At the moment the prompt service covers only MessageBox and ChooseFile. The default service shows Qt message boxes and file dialogs, and CScriptedPrompt replays queued answers for them. Nothing comparable exists for modal dialogs or popup menus, so code that shows them either blocks a test or can't be checked at all. I want two more virtual entry points on CPromptService. RunModalDialog takes a created CDialog and returns its result. ChooseMenuItem takes the menu items and a screen point and returns the chosen command, or 0 when nothing is chosen.

I'm making these virtuals with base implementations instead of pure ones, so CQtPrompt and any other existing subclass keep compiling unchanged. The dialog default just calls dialog.RunModalLoop(). The menu default makes sure a Qt application exists, builds a QMenu from a nested description, and returns the chosen action's data as a UINT. The description is a vector of CMenuChoiceItem (text, id, flags, sub-items), not a CMenu, so a script can record it and compare it cheaply. Building the menu is recursive. An item with sub-items becomes a submenu, MF_SEPARATOR becomes a separator, MF_GRAYED or MF_DISABLED disables the action, and MF_CHECKED makes it checkable and checked. The header only needs forward declarations, and this file has to include Dialog.h and Menu.h.

The scripted side records the template ID and replays queued answers. Each answer can fill the dialog and then sends WM_COMMAND with a button. When the answers run out it ends with IDCANCEL. It must also stop if a handler destroyed the dialog. Tests should check the recorded menu items, a queued choice coming back, an empty queue returning 0, and a dialog cancelled when no answers are left.